Clearing password buffers works differently from place to place. Some dialogs call OpenSSL directly on byte arrays. Some use a text-only helper. Others just fill strings with zero characters and sometimes clear them afterwards. I want one way to scrub a password held as either text or bytes, with the same result everywhere. That makes the code easier to read and check, and spares the dialogs a direct OpenSSL include.

In this mail dialog, the destructor and the password handlers take two routes. They call WipeText on the QString MailPwd, and they call OPENSSL_cleanse by hand on the QByteArrays CryptPwd and Password, which is why the file includes openssl/crypto.h. Elsewhere the same job is done with fill('\0'), and rbPwdPromptClick adds a separate clear(). A file-local Wipe(QByteArray&) already exists in the settings code: it cleanses the buffer only if it is non-empty, then clears it. I will move that helper into a shared header, probably common/AesLib.h, which the starter runner now includes, and add a QString overload beside it. Every call site then becomes a single Wipe call, and this dialog can drop its OpenSSL include.

A helper that always clears lets rbPwdPromptClick lose its extra clear(). Every file that now calls Wipe needs the shared header, and I still have to confirm that for this dialog. The overload must pick up the QString Chars in BuildSettingsKey. Tests should check that both overloads leave the object empty and that an empty input is handled without trouble.